Column-count inference works only on a complete in-memory buffer. The salvage pass now needs to read its input in chunks, so it has to settle the column count from just the first bytes. It must still give the same answer as the whole-buffer path, and it must say when those bytes are not enough to decide.

Today infer_column_count builds a ResilientParser over the whole buffer and takes the field counts of up to kInferRowLimit non-blank rows. It picks the most common width, and on a tie the larger width wins because the widths are sorted ascending. That assumes the buffer is complete. If it is fed a prefix, the last row may be cut off and come back short, or the prefix may hold fewer rows than there will eventually be. Either way the guess could be wrong with no sign of it. The salvage pass is moving to feed/commit/finish over a window, so it needs a prefix-aware variant.

I'll declare infer_column_count_prefix(prefix, delimiter, final), returning std::optional. When final is false and the parser reaches the end before the limit of rows, it reports that it needs more bytes, and the function returns nothing so the caller can read further and retry. Otherwise it returns the mode width. The ResilientParser has to accept a final flag and step_shape has to return a ParseStep. The tally moves into a shared width_mode helper so the tie rule stays in one place. infer_column_count becomes the final call, dereferenced. Empty input gives 0, which depends on width_mode and is worth checking. The header needs <optional> and <cstddef>.

Tests should cover a row cut off at the prefix end returning nothing when final is false, the same input giving the whole-buffer answer when final is true, and a prefix that already holds 100 rows deciding without seeing the end.